A scan reads every MFT record in order, twice, and each record is a separate small read from the source. On a large volume that is millions of tiny reads and the scan is slow. Records should be fetched in larger blocks during the scan. The result must match today exactly: each record returns the same bytes, sector and name, and fails in the same cases. That includes a copy cut off inside the MFT's last extent, where reads must not run past the end of the source.

Right now read_mft_record locates a record's sector through the extent table and calls read_volume_sectors for that record's sectors alone. I want a window that a miss fills with up to mft_read_ahead_size bytes starting at the requested sector, so that later records are plain copies. It is turned on only between start_mft_read_ahead and stop_mft_read_ahead in scan_ntfs, and only for a handle on a byte source. Other readers never see it. If the buffer cannot be allocated, or the window read fails, the record falls back to its own read, so any failure is the record's own and never one the window causes.

The edges need care. The window must stop at the smaller of the volume's total sectors and the source's size, or a truncated image would fail records that read fine on their own. A failed window read records its range, so later records in that range skip straight to single reads and do not retry the large read each time. A window that could hold only the requested record adds nothing, so I skip it. Stopping the window frees the buffer and clears its state. The scan's end step does this on every exit path.

The test builds a volume whose MFT has a second extent at LCN 510. The image is cut at 511 clusters plus one record, so records 0 to 12 read and 13 to 16 fail. With the window on, two full passes must match the single reads in ok, sector and name. The second pass checks that moving back through the MFT and refilling the window still gives the same answers. After another read of record 8, the window should hold exactly 10 sectors, up to the end of the copy. Stopping must leave it disabled and empty.